The tool loads every input file completely into memory before parsing it, and it builds each output as one complete string before writing it. Large trees therefore cost their full size in memory on top of the tree itself. Every read or write failure also ends with the same bad-input exit status, so a script cannot tell a missing or unwritable file from malformed content. Reading and writing should work through the file, and the exit status should follow the actual cause. The exactness and compactness settings should reach both reading and writing. Taking a value from a file should behave the same way wherever a command accepts one.

Right now LoadTree calls Tree_FormatIo::ReadBytes to pull the whole file into a string. It picks the format with Choose from that buffer, sizes the Progress from bytes.size(), and hands the buffer to Parse. WriteTree does the reverse: Serialize fills a string, and WriteOutput writes it out. Each of these failure paths throws ToolFailure with kExitBadInput whatever the error was. So one input is held twice, as bytes and as a tree, and the exit code says nothing useful. Since the JSON import is becoming a parser over a bounded buffer that counts lines itself, the tool no longer needs the text in hand.

I'll switch LoadTree to Tree_FormatIo::ReadFile, passing the named format from Options().from and the read options. I'll take the chosen format back through an out-parameter so that g_input_format still drives the default output format. WriteTree moves to Tree_FormatIo::WriteFile with a Tree_WriteOptions carrying Options().exact and Options().compact, and "-" stands for an empty out. The read side gets Options().exact as well, so numbers can keep their literal text on the way in and out. I'm not keeping a buffer-then-stream hybrid: the point is to avoid the full copy, and the I/O layer already owns format choice. Errors will carry their source from that layer, so the tool no longer patches error.source itself.

Progress loses its byte count once nothing is buffered. I'll stat the path, or fstat standard input when the file is "-", and use st_size only when the stat succeeds and S_ISREG holds. Pipes, terminals and failed stats give a total of 0, which Progress probably treats as unknown. That needs a look. Exit codes go through ExitStatusFor(error.code) in LoadTree, WriteTree and WriteOutput. That way an unreadable path and a parse error can land on different statuses, depending on how ExitStatusFor maps the codes.

Value-from-file handling moves here as ValueArgument, because the edit commands' set now takes --value-file too. It returns VALUE when no file is named. It refuses with kExitUsage when both are given, and otherwise reads the file through ReadBytes, mapping read failures through ExitStatusFor. The zk subcommand's own ValueOf and its oddly written both-given check can then go, and its set calls ValueArgument instead. That copy read "-" straight from std::cin; whether ReadBytes treats "-" as standard input still needs confirming, or `--value-file -` would break for zk. FindNode goes as well; any callers left need a check so they use the new path helpers.

Tests should cover four things. Reading from a pipe should work without a size. A missing input and a syntactically broken input should give different exit statuses. Output written to a file and to "-" should match, and the exact and compact options should round-trip through both. Set should take its value from --value-file, including "-", and should fail with the usage status when VALUE and --value-file are both given. The same checks should run for zk set.